The headless test window always behaves as if it sits on a 1:1 screen. Scenes now follow their window's device pixel ratio. Tests therefore need a way to put a headless window on a high-density screen and to move it between screens of different density. They also need to check which ratio the last presented frame carried. Without this, HiDPI behaviour cannot be tested without a real display.

Right now THeadlessWindow implements INativeWindow but does not override the new DevicePixelRatio, so the interface default of 1 applies. Present copies the frame's width, height and pixels into frame_, but it drops the frame's ratio field. A test can therefore never simulate a 2x screen. It also cannot tell whether the scene sized its canvas to the logical size times the ratio. I want a ratio_ member, defaulting to 1, that DevicePixelRatio returns. I also want a frameRatio_ member that Present records and FrameRatio exposes, next to FrameWidth and FrameHeight.

To change the ratio, a setter alone is not enough. A real move to another screen reaches the client as a RatioChange message, and the scene reacts to that message by re-reading the window's ratio. So SetDevicePixelRatio stores the value and then Sends RatioChange through the normal hooks. It returns early when the ratio is unchanged, which spares a redundant message. Tests should pin down several things. The initial ratio comes from the window at handle creation. After a change, the frame is about the logical size times the ratio, and FrameRatio matches. Input coordinates stay logical. Out-of-range ratios are clamped on the scene side.